The four-wide float vector type and its boilerplate are spelled out locally in more than one engine file. The cutoff correlation kernel and the pitch detector each declare their own typedef. They fill lanes with brace lists and move data through memcpy. I want one shared definition of the vector type and its basic operations, used consistently. The arithmetic must stay exactly as it is, so results keep matching bit for bit.

Today cutoffCorrelateBlock declares its own Float4 typedef. It builds the broadcast weight with a four-element brace list and copies residual windows in and out with std::memcpy. The pitch detector's anonymous namespace repeats the Float4 and Int4 typedefs and writes splats like Float4{t, t, t, t} in several places. The duplication invites drift: a subtly different typedef or an unaligned load done another way in one copy. So I'm moving the types and small helpers (splat, unaligned load, store) into a shared VectorMath header and including it from both files. The detector can then drop its local Float4 and Int4 typedefs but still keeps Double2 for now. I'm not touching the arithmetic itself; each lane must still accumulate in plain dot-product order.

The risk is entirely in the helpers. The load and store must remain unaligned-safe, since residual + i is arbitrary, so they should keep using memcpy internally rather than casting pointers. The splat must produce identical bits, and the Int4 mask comparisons in detectorHarmonicEvidence must still compile against the shared type. Other users of local vector typedefs probably exist and still need a look. The existing bit-exact tests on correlation and harmonic evidence should pin down that nothing changes numerically.